The sample-window test file for the host-record statistics does not follow the project's formatting style, unlike test files being written alongside it. It puts short function bodies and short for-loop bodies on one line, and one initializer line for the list of windows runs past the column limit. The file should read the same as the rest of the suite, so that running the formatter over it leaves it unchanged and later reviews show only real edits. No test behaviour should change.

Three kinds of line in this file clash with the house style, which is probably set by a clang-format configuration. The helpers `window` and `PrintTo` have their whole body on the signature line. The loops in `recordWith` and in `WindowStats.MatchesTheRules` put `record.AddSample(...)` on the same line as the `for`. The `windows` vector in `IncrementalResultsEqualFullRecomputation` lists all six `SampleWindow` pairs on one line that is longer than the column limit. The new report-argument and formatter tests are already laid out the usual way, with bodies on their own lines and long calls wrapped, so this file is the odd one out.

I want to change only whitespace and line breaks. Each one-line body moves onto its own line, each loop body goes on the line after its `for`, and the window list wraps into two rows. The formatter pads `{0, 3},` with an extra space so the columns line up, and I keep that. It is tempting to also tidy the test logic, for example by reusing `recordWith` inside `MatchesTheRules`. That would mix a real change into a formatting change, and the parameterised test builds its record with 3 where `recordWith` uses 1, so I leave the logic alone.

There is nothing new to test here. The existing tests must still compile and pass with the same cases and the same window values in the same order. Running the formatter over the file again should produce no changes.